The test suites each keep their own copy of the same "tags" table definition: the SQL store tests, the table view tests and the PostgreSQL tests. That definition is seven columns (id, number, key, value, type, description, format) with id as primary key. The copies are identical today, but they are written as inline JSON text in slightly different shapes. Any change to the schema has to be made three times, and a missed copy would make the suites quietly test different tables. I want one shared definition of the tags table that every test uses.

In the SQL store test file, kTagsTable is a file-local QJsonObject. It is parsed from a raw JSON string that lists the seven tags columns, with id as "INTEGER" and "NOT NULL" and the rest as "TEXT". Several tests use it. unopenedDatabaseLeavesTheGatewayInert drops it into config["Tables"]. developerStatementsReportOnDebugOutput and modelCellsAreCentredAndBlack pass it to sqliteConfig. odbcDriverCreatesTheTables puts it under "Tables". The table view tests embed the same columns inside a larger raw string, kSqlJson, and fill in the database name with arg(). The Postgres tests parse the same text into kTables, which is an array. That makes three literal copies of one schema.

I'll move the definition into a test support header, next to the settingsdir helper, exposed as TestTables::tagsTable() and returning a QJsonObject. Each call site then wraps it as QJsonArray{TestTables::tagsTable()}. A function seems a better fit than a shared global constant. It avoids static-initialisation order issues across translation units, and each test gets a fresh object it can change without affecting others. In the SQL store file, the local kTagsTable goes away. Its call sites switch to the helper, and the new include sits beside settingsdir.h.

The table view file needs more than a swap. Its schema is buried inside a format string, so I'll replace kSqlJson with a small sqliteJson(name) builder. It assembles the config as a QJsonObject, using the same keys and values: sql_enable, database_type "SQLLITE", database_name, database_localpath "/name.db", table_enable and Tables. It then serialises the result with QJsonDocument. That file needs QJsonArray and QJsonDocument includes. The serialised output won't match the old text byte for byte. That should be harmless as long as the loader parses JSON rather than comparing text, but it is worth a quick look. The Postgres file drops kTables and builds the array inline in makeCore.

No behaviour should change. The existing tests are the check: the logged lines should stay the same, table creation should still succeed on the SQLite, ODBC and Postgres paths, and the model tests that call fillTagsTable should still pass. The shared header must also be on the include path for all three test targets, which probably needs a build-file entry.